The drive-component extraction window and the other front ends that present a drive rip are each fed ready-made strings by the job: current track, output format text, selected count, completed count, hint and gauge. A rip that reads through the drive component and one that reads through the library are presented through different interfaces, so every front end keeps two presenters for what is really the same extraction. We want one extraction view shared by both paths. The job should report what happens, such as the start, the stages and the progress, and each window should decide its own wording.

Today TfrmCDRip implements TCDRipJobPresenter. That interface has six setters: SetCurrentTrack, SetOutputFormat, SetSelectedTracks, SetCompleted, SetProgressHint and SetGauge. The job therefore decides the hint text and when the completed count moves. The header pulls in jobs/cdripjob.h, and the generic constructor takes a factory over that presenter type. The extraction job is moving to a single extractjob.h with a view interface, TExtractView. That view gets Begin(tracks, format), Stage(stage, number, total, base) and Progress(info), plus the ShowError, FileMade and Finish the window already has. The window has to become that view and translate events into its labels itself.

In Begin I set the output format from OutputFormatName(format), which probably lives in shell/settings, so the source needs that include. I also set the track count, reset completed to 0 and set the hint to "Initializing...". In Stage, Reading shows the base name as the current track. Only when number exceeds 1 does it switch the hint to "Extracting..." and mark number − 1 as completed. Normalizing, Encoding, Verifying and WritingLog each get their own hint. The total argument goes unused here because Begin already set the count. Progress feeds the throttled gauge only when Percent is between 0 and 100 inclusive, so out-of-range values are ignored rather than drawn. The hint label and the gauge tooltip always move together, so I keep that pairing in a private setHint instead of exposing a setter.

The file-path constructor now wraps cdIn as TReadSource{0, &cdIn} and calls MakeExtractJob. The bench's Presenter and the test's quiet presenter switch to the new three methods. The terminal's separate CD-rip presenter goes away. In the rip service tests, the front end's RunExtraction should record "extraction" or "drive extraction" by the source handle, and the expected job lists should pin that down.